After a global gain is set, the four colour-gain getters (red, green1, green2, blue) do not report that gain right away. Until a capture starts they show the earlier per-colour values, such as a red gain set before. A capture start then sends the session's kept colour gains and can overwrite the global gain on the sensor. The global gain should read back in every colour gain at once. It should stay in effect after a capture start, because starting a capture changes no setting.

The behaviour to pin down is this. Ovilux_SetGlobalGain sets the sensor's four colour gains. The session, though, keeps its own copy of the colour gains and sends that copy on each capture start. If SetGlobalGain reaches only the sensor, or records the gain in a separate place, then two things go wrong. A red gain of 5 set earlier stays in the session's kept values. The getters probably read that kept copy, so they disagree with the sensor, and the next Ovilux_SnapShot pushes 5 back into the red register. The fix that fits this design is for the global gain to update the session's kept colour gains at the moment it is set. Patching the getters to read the hardware would not work, because capture start would still resend the stale values.

The test sets red to 5 and then the global gain to 27. It checks all four getters before and after a SnapShot with no buffer, and then peeks sensor register 0x2D through OviluxSim_PeekSensorRegister to confirm that red on the sensor is 27. Setting red first is the edge case: it shows that an earlier per-colour setting cannot survive a later global gain, either in what the getters report or in what a capture start writes to the sensor.